An OFX 1 statement where a value is left empty, such as a bare <MEMO> with no text, is misread. Every value after it in the same transaction (date, amount, bank id, payee) gets lost, so the line fails or comes out wrong. An empty value should be treated as just that. The values after it should still belong to the transaction, and the line should read exactly as if the memo had text. Banks do send empty memos, so these files need to import correctly.

OFX 1 leaves out the closing tags of values, so when the reader meets a tag with no text it cannot tell a value from an aggregate and opens it as one. Whatever follows is then read as its children. When the real closing tag arrives (say of STMTTRN), closeAggregate finds the matching entry in the open stack and just resizes the stack. The empty MEMO keeps everything it swallowed, and the transaction no longer sees its own TRNAMT, DTPOSTED, FITID or NAME. I could list the OFX value tags so they are never opened, but that list would be long and brittle. The closing tag already tells me which nodes were never really aggregates, so I fix it there.

When closing at index i, I walk the open nodes above i from the innermost outward. I move each one's children to the end of its parent's children, then drop them from the stack. Each unclosed node is the last child of its parent, so appending after it keeps document order. Going innermost first also handles several empty values in a row. Inserting into a parent's children can move that vector, which makes the pointer to the child just emptied stale. The loop never touches that pointer again, and the resize drops it.

While here, I replace the per-response loop in parseOfx with the shared statementsOf helper, the same way the camt reader uses it. I still need to check that it stops at the first problem and then runs checkedStatements, like the loop it replaces.

The test should take an empty MEMO placed right after TRNTYPE and check that the cheque still has its amount, date, bank id and counterparty.